Each of the benchmark files declares its own small `DataSet` class with the same shape. The class owns a temporary directory, builds a JSON description in its constructor, writes the data set into that directory, and exposes `dir()`. The files differ only in the JSON they build. This repetition makes every new benchmark copy the same directory and build boilerplate. Benchmarks should describe only their data and rely on one shared piece for creating and holding the built data set, so the files stay short and consistent.

In this benchmark, `DataSet` builds an account array for `kAccounts` entries. Each entry gets thirteen-element ThisYear/LastYear arrays, and FinCategory alternates between 5 and 85. The class wraps the accounts with `bench::BenchParameters(6)` under version 20, calls `dataset::BuildDataSet` into a `testing::TempDir`, and exposes `dir()`. `Data()` returns a function-local static of that class. The customer, open-item and job/order benchmarks carry a near-identical class, so the directory handling and build call are duplicated everywhere.

I'm pulling the data generation out into a free `Description()` function that returns the JSON unchanged. `Data()` will hold a static `bench::BuiltDataSet` constructed from that description. The shared bench helper then owns the temp directory and the build step. That lets me drop the `dataset/builder.h` and `support/temp_dir.h` includes here. I considered a base class with a virtual description hook instead, but calling a virtual from a base constructor doesn't dispatch to the derived class. Passing the JSON into the constructor is simpler and keeps the lazy static initialisation exactly as it is.

The shared type has to keep a `dir()` accessor, or whatever the callers in this file use, and the temp directory has to live as long as the static. I should check that `BuiltDataSet` is declared in a header this file already pulls in, probably through "floor.h" next to `BenchParameters`. The same conversion applies to the other benchmark files. Nothing about the records should change: the accounts 1000000 through 4999200 spaced by 800, with the range `kRange` excluding the last, must be identical. The benchmarks' existing result checks should be enough to confirm the built files are unchanged.